On Linux the platform dialogs are stubs. FileDialog and BrowseForFolder always return an empty path, so nothing can be opened or saved through a box. AboutBox returns nothing. A choice box passes its button text through untouched. File dialogs should honour the caller's NUL-separated type list. Choice boxes should keep only the buttons they can show. The about box should actually appear. When a box cannot be shown, the reason should be reported rather than silently lost.

Today the dialog request carries a file filter only as the overloaded `text` string, which is "body, or the file filter for file dialogs". The Linux side never builds a request for files or folders at all; it clears one shared `dialogResult_` and returns it. The callers hand over filters in the Windows style, with label and pattern texts each ended by a NUL and an empty label ending the list. A single std::string can carry that list, NULs included, but only as unparsed text. So I want a structured list on the request: `filters`, a vector of FileFilter with a label and patterns split on ';'. I also want a parser, ParseFileFilterList, that reads null as an empty list. `text` then means only the body of a choice box.

A box can fail to show, for example when no helper program is available. DialogAnswer gets an `error` string so callers can log the reason while still treating the answer as a cancel or the default. Choice boxes need a hard button limit, kMaxDialogButtons of 8, enforced in one shared place through SplitButtonLabels rather than by each platform. On the Linux side the file and folder results get separate buffers, so one dialog's result doesn't overwrite the other's. A path too long for FixedString gets refused as a cancel rather than truncated into another file's name.

Tests should pin down the parser's handling of null, an empty list, multiple ';' patterns and a missing terminator pair. They should check that SplitButtonLabels drops the ninth label onward and copes with empty labels. They should also check that an answer with an error still yields a cancel path or the default button.